In the grid's inplace editor, pasting into a key-pick-list or lookup (data-list) cell bypasses the rules that typing follows. A clipboard text can put anything into the cell, even a value that matches no list item. Pasting should behave like typing. Text that completes to an item takes that item and its key. Without a not-in-list handler, text that matches nothing changes nothing.

For typed keys, the editor already validates. KeyPress refuses text that no pick item starts with, and ValidateLookupText completes a typed prefix against the lookup dataset. But paste reaches the edit control as Ctrl+V, Shift+Insert or WM_PASTE. The default inplace edit handles it as plain text, so none of that validation runs. I am adding one routine that builds the candidate text: the current text with the selection replaced by the clipboard text. A pick-list item matching it completes with the tail selected. Otherwise, if OnNotInList is set, the free text stays and the edit value becomes Null. Otherwise nothing happens. For esDataList it hands the clipboard text to ValidateLookupText. It returns false for ordinary cells so they keep the normal paste. I hook it both in KeyDown and in a WndProc override, so keyboard and message pastes both go through it. I also clamp the SelStart and SelLength arithmetic, honour CanModifyCell, and keep an open pick list's item index in sync.

The test covers both outcomes on a key pick list. Ctrl+V of "否" over a selection completes and updates the grid's edit text. A WM_PASTE of "xyz" leaves "否". Posting then stores the key "N".